kavrel-fleet judges a GPU only by its products, its errors and how it compares with its peers. The management readings that kavrel-bench now records for each GPU, such as temperature, PCIe link under load, throttling, new uncorrected ECC errors and XIDs, never reach the fleet output. Per-model expectations given with --expect are not checked either. A GPU that runs hot, drops its link or falls below its model's expected figures therefore passes silently. The table, the JSON and the problem list should show each GPU's health, each node's worst readings and a count of health failures.

The printer currently builds three things from a Fleet. fleetTable prints the GPU table, the model table, node problems, warnings and a totals line. fleetJson emits per-GPU objects, models, node problems, warnings and totals. fleetProblems lists failed, errored and slow GPUs. gpuNote joins a GPU's outlier figures and its error message. None of these looks at the health readings that GpuRecord now carries in gpu.health, or at the shortfalls the analysis computes against expectations. A health failure is invisible even though the analysis now counts it in totals.healthFailures and sets entry.healthFailed.

A GPU can have two sources of problems. One is the report's own failed verdicts in gpu.health.problems. The other is fleet-side shortfalls against the model's expectation in entry.shortfalls. I want one small helper, healthProblems, that returns both. Each shortfall gets a "below expectation: " prefix so a reader can tell them apart. Every output then uses that helper, and the table note, the JSON "problems" array and the problem list agree. I could have stored the merged list on FleetGpu during analysis. Keeping entry.shortfalls separate and merging at print time leaves the analysis data unambiguous.

For the table, each problem goes into the GPU's note prefixed "health: ". A new per-node table follows the model table and shows max temperature, lowest link as generation x width, the largest hardware and software throttle shares as whole percentages, new ECC, XIDs and "failed of read". A node with gpusRead of zero is skipped. If no node has readings, the table and its trailing blank line are left out entirely, so older reports without health data print as before. When only one of link generation or width is known, the missing side shows "?". When neither is known it shows "-". The totals line mentions health failures only when there are some, in the same style as node problems.

In JSON, every GPU gets a "health" object with read, passed, problems and the raw figures. Passed comes from !entry.healthFailed, so it reflects expectations too and not just the report's verdict. A new "node_health" array sits beside "node_problems", and totals gain "health_failures". JSON lists every node, including ones with nothing read, because consumers may want the zero counts.

The problem list needs care. A GPU whose status is failed only because its health failed would otherwise print a bare "failed" line and then its health lines. I want the bare line only when products were wrong (!gpu.productsRight) or when the report gave no health problem to explain the failure. A shortfall-only failure does not set the status to failed, since shortfalls are fleet-side. That case still prints its problem lines through the loop, which runs for every GPU regardless of status. Problem text goes through printableText, like node names and error messages.

Tests should cover several things. A GPU with report problems and a shortfall should show both in the note, the JSON and the problem list, with the "below expectation: " prefix. A health-only failure should produce no "failed" line, and a wrong-products GPU still should. The node table should be absent when nothing was read and should render "?" for a half-known link. Throttle shares should round to whole percents. The totals text and health_failures should match. The verdict's use of healthFailures lives in the analysis and probably needs its own test there.